When the player asks to Continue a saved game whose load is still being read, or whose outcome has not yet been applied, the Continue is refused as though another load were under way. The game is not started, and an error is logged. A Continue of the same game should join that load instead of reading the file again, and it should keep its outcome valid. Any outcome that arrives after another world has taken the screen must be set aside.

Today the context remembers only the profile name and act counter of the last load started. The load side decides to set an outcome aside only when `loadStarted.act` differs from `profileActs`. It therefore cannot tell whether a new request reads the same game as the load under way. So `endEarlierLoad` treats a repeat Continue as a competing load: it logs an error, counts a player act, and thereby invalidates the very load the player is waiting for. I'll store, in `LoadStarted`, the profile index and the scene's save name pointer. The comment says the save name is interned in the context, but the comparison should still fall back to strcmp.

Staleness also needs a signal besides acts. If a world already took the screen from that load, a later outcome read from the same file must not replace it. So I'll add a `worldsTaken` counter on the context, bumped in `takePendingWorld`, and snapshot it into `LoadStarted`. Tests should pin down three cases. A Continue during a still-reading load of the same game joins it without a new read and gets applied. A Continue of a different game is still refused. An outcome arriving after a world was taken is set aside.